When a navigation stack is put into a tab bar controller, its tab shows a blank item, because the stack itself usually has no tab bar item configured. The item that belongs to the stack's root screen should be shown instead, unless the stack was given an item of its own. Edits to that root screen's item should then appear on the tab bar.

Right now `refreshItems` collects `child->tabBarItem()` for each child and passes the list to `_tabBar->setItems`. When a child is a `NavigationController`, that returns the navigation controller's own item. It is probably default-constructed, so the tab comes out empty even though the root screen has a title and image. One fix would be to copy the root's item onto the stack when it is pushed. That copy would go stale when the root's item changes later, so I'd rather resolve the item at refresh time. If the child casts to `NavigationController`, its stack is not empty, and its own item has an empty title and a null image, I use `viewControllers().front()->tabBarItem()`.

If either the title or the image is set, that counts as the stack having an explicit item, and it wins. An empty stack keeps the stack's own item.

The test should wrap `first` in a navigation controller and check that the first tab shows the root screen's title. Then it should change `first->tabBarItem()->setTitle` and expect the tab to update. That live update depends on item changes already triggering `refreshItems`, or on `items()` reading through pointers, which still needs a check.